The whole-file read and write helpers and the temp-folder lookup sit in the platform namespace, alongside host path mapping. Tools, benchmarks and the image-saving code depend on them only for plain file I/O. They should be general project utilities, with unchanged behaviour.

Right now save_image_file picks PNG or BMP encoding by extension via EncodePngFile or EncodeBitmapFile. It maps the name with platform::HostPath, returns false on empty bytes or a missing host path, and otherwise calls platform::WriteWholeFile. The helper itself is ordinary stdio I/O with nothing host-specific in it. Game paths still need platform::HostPath, so that call and the Platform_Files.h include stay. Only the write call changes: it becomes the bk-level WriteWholeFile, unqualified because this code already sits in bk. I need to confirm the declaration reaches this file, probably through Platform_Files.h; otherwise I include the header that now declares it.

Separately, the encoders belong with the bitmap operations, so this file should include Graphics_Bitmap_Ops.h in place of Graphics_Bitmap.h. Other callers need matching edits: the screen saver, bkpack and both benchmarks for the file helpers, and the graphics tests for the include. Behaviour should not change. A test should pin down that a .png name yields PNG bytes and other names yield BMP. It should also check that an unmappable path returns false and a good path writes the file.